The main window is gaining trace and readers panes for smart-card work. The test runner doesn't run any suites covering them. The runner needs suites for the card panes and the card stack, so they run with the existing ones and can be picked by name on the command line.

Today the runner's main builds a fixed array of Suite entries pairing a name with a factory in quoll_test. Right now that covers MainWindowTest, EditorWindowTest, DialogsTest and DebuggingTest. It loops over them, skipping any whose name doesn't match argv[1] when an argument is given. The main window now creates a trace pane and a readers pane, starts a reader watcher when the readers pane becomes visible, and routes trace statements to an editor. None of this runs in any suite. I'll add CardPanesTest and CardStackTest entries pointing at NewCardPanesTest and NewCardStackTest. The name filter and failure counting stay as they are, so each new suite can be run alone by name.

The factories still need declarations wherever the existing ones live, and the new test sources need adding to the build. Those suites should pin down a few things. The panes start hidden. Showing the readers pane starts the watcher only once. Snapshots posted from the watcher thread reach the pane. Trace navigation rejects lines below 1.